After an edit changes the size of an element, the lengths of later elements that have children come out wrong. Only the edited record's ancestors, up to and including the document record, should grow by the size change. Later elements should only move their start offsets. Wrong lengths corrupt every later extraction or edit in the document.

ShiftBehind walks forward in document order from the edited record. It adds nDelta to nStart of each element it reaches, and when it runs out of siblings it climbs through iParent, adding nDelta to nLength of every parent it passes. That is only correct when the parent passed is one of the record's own ancestors. Once the walk has gone down into a later subtree and climbs back out, the parents it passes are later elements that were already shifted. They are not containers of the edit, so their length should not change. So I track the next true ancestor, starting at the record's iParent (or -1 when the record is the document). A parent only grows when it matches that ancestor, and then the ancestor moves up one level. The walk ends at the document record after growing it.

Edge cases: if iPos is 0 and children are skipped, there is nothing to do, so the function returns at once. If iPos is 0 and children are walked, top is -1, so no parent grows and the caller adjusts the document record itself. Callers that already grow the root, or an ancestor, themselves probably need checking so the delta is not counted twice. A test should edit an early leaf that sits before a later sibling with nested children. It should then check that the later elements keep their lengths and shift their starts, and that each true ancestor, the document record included, grows exactly once.